When the Windows backend reads a short input report after a full-length one, leftover bytes from the earlier report can show up after the short report's data. Callers should get only the short report's bytes, with every byte past its length zeroed, regardless of what the read before it delivered.

There is already a test that a single queued short report comes back with the rest of the caller's buffer zeroed. That case starts from a clean state, though, so it cannot catch data left over from an earlier read. What it misses is a full kReportSize report followed by a 64-byte one on the same interface. If the backend copies into a receive buffer that persists between reads, and hands that whole buffer to the caller, then bytes 64 onward still hold the 0x77 of the first report. I need to check how the read path sizes the copy to the caller. The fix I want is to zero the caller's buffer beyond the transferred byte count on every read. Clearing only the internal buffer once is not enough.

The test queues both reports on one fake interface and reads twice into the same Buffer, which starts filled with 0xEE. The first read must match Filled(0x77). On the second read, bytes 0 to 63 must be 0x5A and everything after must be zero. Reusing the caller's buffer covers stale data from the caller's side as well as from the backend's.